Today a translation that wants an ontology's axioms in their logical form has to clone the whole ontology first. The logical-axioms view only accepts a writable ontology, and it interns the expressions of told axioms into that ontology's store. For the EL input, which never adds names of its own, that clone is pure cost. I want a way to read an ontology through the view without changing it. It should give exactly the axioms and expression ids that interning into a copy would give, so translations read the same either way. The tests need to cover this and stay on the writable path where they need it.

Right now `LogicalAxioms` holds an `Ontology& work_` and interns into `work_.dl_mut()`. That covers each atomic class expression, the existential of SubClassOfExistential, and each told literal. `prepare` registers the literal datatypes as entities of `work_`. The header example spells out the pattern: clone, build the view on the clone, then prepare. The EL translator follows it and always clones `o` into `work_`, even when the ontology holds no literals and the only thing interning adds is expression ids.

My plan is to make the primary constructor take a `const Ontology&`. The view keeps a private store for anything the ontology's store lacks, and numbers those entries on from `ce_base_` and `de_base_`, the counts at construction. When a class expression is already in the ontology's store, `find_ce` returns its existing id. When it isn't, the view's own store gives it the next id past the base. Interning into a copy would assign the same ids, because the copy starts with the same counts and interns in the same order. A literal always goes into the view's own store; the header states this.

The alternative the code suggests is to keep the writable-only view and simply skip the clone. That would mutate the caller's ontology, which is what I'm trying to avoid. The writable mode stays, as a named factory `interning(work)`, because the tableau adds fresh names to its copy and `prepare` has to register datatypes. In read-only mode `prepare` returns early, so a literal whose datatype names no entity gets `kNoDatatype`. For that reason the EL translator clones only when `has_told_literal` finds a live, non-inferred data or negative data assertion. Either way it reads expressions through the view's `ce`/`de` rather than through `o_.dl()`. I still need to look over the other callers of the old constructor, and any code that reads `dl()` counts during a walk, since those counts now live on the view.

In this test file, the existing tests that rely on interning or `prepare` switch to `LogicalAxioms::interning(f.o)`. In particular, the literal test expects `prepare` to register xsd:integer in `f.o`, so it has to use the writable mode.

I'm adding a new test that builds the read-only view and a writable view over a clone, and walks both. It covers every existing case plus a data property assertion whose datatype IRI no entity names. It also adds a SubClassOf-existential so an existential is always in play, and pre-interns B's atomic expression so at least one id must be found in the store rather than minted. The test then checks:

- the two walks give pairwise-equal axioms;
- the original still shares its DL store, and its stores in general, with a snapshot taken beforehand, so nothing was written;
- `read.ce_count()` equals the copy's count and exceeds the original store's count;
- every CeId and DeId resolves to an equal expression through the view and through the copy.

It needs `<cstdint>` for the `uint32_t` loop indices and `<iterator>` for `std::begin`/`std::end` over `kCases`.

The edge cases I'm watching are ids below the base, which must resolve from the ontology's store, and ids above it, which must resolve from the view's own store. The literal case is the subtle one: the copy registers nothing without `prepare`, so both sides see `kNoDatatype`, and the data expression ids should agree as long as the copy's store held no literals before.